The 3-D transient free surface (F 36 1) gives wrong section discharges in some cases. This happens on grids of several blocks, or with blocked boxes, where the top-cell corner shares differ from cell to cell. There the sections beside a sill or a joint stand several percent off the discharge, even though every level has stopped moving. A converged run should carry the discharge through every section.

In surface_tfs, moveTopCells hands each top cell's level change to its shared corner nodes. A cell sees only a quarter of the change it hands out, and the rest comes from its neighbours. So a pattern of column changes that alternates from cell to cell moves no corner. The flow then passes water on through the shared corners while the sections stay off the discharge. The fix is to let each open top column keep the part of its change that its corners do not show, and to put its pressure on that part. The gap machinery already lives in the two-block path's keepLevelGaps. I will move the Courant-limited share into a common gapShare rather than copy kGapShare and kGapCourant. That way both paths use the same bound.

Right after moveTopCells, I record the gaps with keepTopColumnGaps(topBefore). When any gaps are kept, the smooth part goes into the node levels through showSmoothGaps(cornerReferences()). Otherwise the levels and the gaps would trade water unseen by the flow. After columnPressures, topColumnGapPressures shifts each column's pressure by the change in its gap. A single block without boxes keeps no gaps and returns an empty vector, so its behaviour should stay as before. surfacePressure extrapolates to rho g times the gap only when ColumnLevelGaps has the full node size. Tests should run the flume with a sill and a two-block T to convergence, and check that each section carries the inflow discharge.